Copy on the recording lists does not reliably put on the clipboard what the list on screen shows. For a wide disk, for a 5802 disk's "All" list, and in File Mode, the copied lines should hold the same rows in the same order, with the same start and end times the list displays, read from that disk family's own table. Operators paste these lists into reports, so a copy that disagrees with the screen, for example by showing blank or wrong times, is misleading. Every list's Copy should reproduce exactly what the list shows.

Today TMarlet owns four RecordingListModel pointers (diskRows_, rows5802All_, rows5802Alarm_, fileRows_), a plain shownFolder_ string and a fillFolderList member. It also declares two static functions, listedDefaultEntry and listedWideEntry, that turn a row of the entry table into a ListedRecording, and DiskOperations points at them. copy1Click does not use any of that. It builds its rows through a separate set of helpers, clipboardFileRows, clipboardDiskRows and clipboardAlarmRows, and it picks the table layout from a kind and a wideBlocks flag instead of from the family's own listedEntry. So there are two row builders, one for the screen and one for the clipboard. The likely cause of the mismatch is that these two have drifted apart for the wide and 5802 layouts and for folder files.

I could patch the clipboard helpers, but they would still be a second copy of the row-making and could drift again. Instead I want one owner for the lists. That owner holds the models and the per-family entry functions, is built from Source and Position.VideoStandard, and lets Copy ask it for rows. The header then holds a RecordingLists member, lists_, in place of the four pointers. DiskOperations::listedEntry takes that class's ListedEntry type, and the operation tables point at RecordingLists::listedDefaultEntry and listedWideEntry. The folder state moves into a RecordingFolder, folder_, read through shown(). The two static functions and fillFolderList go from TMarlet, and the forward declaration of RecordingListModel and its include give way to the new headers.

Callers must follow. ScanDisks clears disk rows through lists_.clearDiskRows(), and cboDriveChange reads folder_.shown(). copy1Click uses fileRowsOfType for files, alarmRows5802 for alarms, diskRowsOfType with listed5802Entry for a 5802 disk, and diskRowsOfType with diskFamily().disk->listedEntry for other disks. fileRowsOfType and diskRowsOfType return optionals, so Copy falls back to an empty vector. The early return on an empty file list and the clamping of CurRecType stay as they are. lists_ is initialised from Source and Position in the class body, so I need to check that both are declared before it. Otherwise it would read members that are not yet built.

The test should build a two-recording wide disk, a 5802 disk with two streams, and a folder holding two VOD files. For each case it runs Copy and expects four clipboard lines. It then compares each data line against the list's own start and end cells, with the numbered prefix and tab layout. In File Mode it also expects the " MB" suffix on the end column. It should assert that no start cell reads 00/00, so that a table read from the wrong layout cannot pass.